Opening a layered PSD reads the file once for its picture and again for its layers. If the path is replaced between those two reads, for example by a FIFO that no one writes to or by a link to an endless device such as /dev/zero, the second read can wait forever or keep reading without end. The editor then hangs instead of opening anything. What is wanted is that the second read refuses anything that is not a regular file, without blocking on it and without reading it. The picture should then open flat, with one message telling the user so.

The layered open goes in two steps. First a cpsd reader takes the picture with LoadPsdFile. Then the restore step goes back to the same path to rebuild the layers and the live annotations. That second access probably opens the path again and trusts whatever is there now. A FIFO with no writer makes that open block. A link to /dev/zero opens without trouble, but the data never ends. Either way the editor is stuck, and the user gets neither the picture nor an explanation.

Checking the path with stat before reopening it would not close the gap, because the file can change between the check and the open. I think the check has to be made on what was actually opened. The open must not block on a FIFO, so it should be non-blocking. The type check should then be an fstat on the opened descriptor, and anything that is not a regular file is refused before a single byte is read. When that happens, the restore should not fail as a whole. The picture from the first read is already good, so the right result is a flat open plus one message that says so. Other readers in the project face the same kind of input, so it is worth checking whether the layer read can share their guard.

The test should cover both kinds of swap, the FIFO and the link to /dev/zero. It must read the picture first, then delete the file and put the swap in its place, and only then call RestoreLayeredPsd. If the fix fails, the test itself would hang, so the call runs in a child process with a time limit. The test asserts that the child ends in time and that exactly one message was posted that mentions "flat". The test needs mkfifo, which comes from sys/stat.h, and the child-process helper.